Exporting a font as a C header builds the whole header text in memory before saving it, and for the largest fonts that text runs to millions of numbers. The export should instead go to its file a piece at a time, as it is made. It must still keep every promise other saves keep. A save that fails part way must leave the old file as it was, with no stray temporary next to it. A file with a second hard link must stay one file under both names. Long exports should not cost memory or users' files.

Today the core writer takes a file's whole contents at once. It either replaces the target through a temporary, or rewrites it in place when the target has a second name. An in-place rewrite needs the full size before any old byte is touched, so the writer can claim the room first. A streamed save breaks that assumption. So I am adding a writer in the saving code that opens once, takes parts one by one, and commits at the end. It is begun with the file's first few bytes, which probably only help judge the file's kind. It says through needs_size whether the target will be rewritten in place, and accepts a size through reserve.

I considered trusting the maker's size, but a wrong count could move a short or overlong file into the target's place, or overrun the room reserved in place. So the writer tracks what it has been given. It fails, with EIO as the reason, when a size is given that is less than what is already written, when a write would go past the stated size, or when commit finds fewer bytes than promised. An in-place target given no size fails rather than risking the old contents. An unsized replacement through a temporary is fine.

In this test file I pin the cases down in one table over a 3000-byte output written in 1000-byte parts: unsized, sized, sized in place through a hard link, one byte too many, one byte too few, and in place with no size. Each run checks whether the save succeeds. It checks that the target holds either the new bytes or the old contents, and in the hard-link cases that the other link matches the target. In the hard-link cases it checks that the failure report says the previous file was kept. It also checks that the folder holds only the target afterwards. The tool's output wrapper and a disk-full-part-way case in the cross-program table cover the rest.